Typing a text without digits into a slider's input field, such as "abc", "-", "inf" or an empty string, sets the slider to 0. For the input gain that means 0 dB, and the error-correction size drops to zero, which turns redundancy off. Such input should leave the value unchanged, and the record should still answer with the value kept.

In appendSliderRecord, operation 3 takes the typed text from requestText and passes it straight to field->setFromFieldText whenever the field is editable and the type is not kTilt. The field reads a text with no digits as 0, and most slider ranges include 0, so that reading passes the range check and overwrites the value. For integer sliders I can test the text first with tryReadLeadingInteger. For every other type I add tryReadLeadingNumber beside readLeadingNumber. It returns nullopt unless the text begins with a digit, or with a point followed by a digit, after white space and an optional sign. This rejects "inf", "nan", ".", "-." and "- 5", which strtod would accept or read as 0. When the text does start with digits it still returns strtod of the whole text. That keeps the field's own reading and range refusal in charge, so out-of-range numbers are still refused there.

The call to signalChange and the record with the value kept stay as they are. The integer table entry for "3,97,98,99" now expects 10 instead of 0. A test should cover a float dB slider, an int slider and a plain float slider. Texts without digits must keep each value. Numbers in range must take, and numbers out of range must be refused. The signal count must still rise once per record.